The circuit's control slots are referred to by bare numbers. The jack range cut-off is 13, and the audio-taper controls are 0, 1, 2, 3, 4, 5 and 11. Because of that, a reader can't tell which knob is meant, and reordering the controls would break things silently. Refer to each control by its name instead, and keep one shared definition of the control order.

Right now controlRange treats any index of 13 or above as a jack with range 1 to 3, and anything else as 0 to 1. audioTaperControls lists 0, 1, 2, 3, 4, 5 and 11. Those numbers only make sense next to a comment that used to sit beside the CircuitControls array in the solver header. The tests had their own local constants for the same order, so the same mapping lived in several places.

I'm moving the index names into a shared tovek::control namespace and using them here. The range check becomes control::jack1, and the taper list becomes ch1Volume, ch1Bass, ch1Treble, ch2Volume, ch2Bass, ch2Treble and tunerVolume. The values don't change, so the behaviour shouldn't either. I prefer named indices over a second copy of local constants, because the resistor table, the tests and the processor test can all use the same names. That way a reorder only needs fixing in one spot.

This file probably needs to include the new header, and that still needs checking. The existing tests already cover the right things: the set of audio-taper controls, and each pot row's control number.